Picture objects that link to an image file on disk print nothing today. Only pictures embedded in the template or taken from a data field show up. Linked pictures should print too, with paths resolved against the template's folder. Each file should be read and decoded only once per build, so a picture repeated on many rows doesn't hit the disk every time.

The cache in the header keeps images decoded once per build. Embedded pictures are keyed by their template element in m_embedded, and field pictures by their raw bytes in m_fromFields. Both go through decoded(), which accounts for memory against the RunBudget via m_held. There is no entry point for a picture whose source is a file, so the page builder has nothing to call when a template links one. I'm adding a third lookup, keyed by path in its own hash, rather than reading the file and passing the bytes to fromField. Keying by path skips the file read on repeats, and decoding still goes through decoded(), so the budget stays honest.

An unreadable file is a different case from bad image bytes. I return std::optional and cache nothing on failure, so the caller can fall back to the picture's own image. The file read itself lives in a separate linked-picture helper that also locates the path, probably against the template's new folder(). Tests should cover three things: a repeated path decodes once, a missing file gives nullopt, and a later read of that path can still succeed.